The main window has no working scanner support yet. The "TWAIN Source" menu entry is permanently greyed out, and nothing ever initialises a scanner. The entry editor's scan feature therefore has no scanner to reach through the main window. The wanted outcome: the scanner subsystem starts up shortly after the main window opens, and the TWAIN Source menu item is enabled and lets the user choose which scanner data source to use. This makes scanning covers into catalogue entries possible.

Right now the main window constructor creates TwainInitTimer as a single-shot 500 ms timer, but nothing connects or starts it. A comment says it waits for scanner support to be built in. In BuildMenu, TWAINSource1 is in the same list as Print1, PrinterSetup1 and AboutFlickstow1 that gets disabled. It has no triggered handler. No scanner object exists on the form, so the entry editor probably can't scan through the main window either.

I'll add a TScanSource member named TWAIN, owned by the form and given the product name "Varnholt Flickstow". Keeping it on TForm1 as a public member gives the entry editor one shared instance to reach. I'm not creating separate scanners per dialog. I'll keep the existing deferred start instead of calling InitTWAIN directly in the constructor. The constructor connects the timer's timeout to a new TwainInitTimerTimer handler and starts it, so initialisation runs half a second after creation. The handler stops the timer before calling InitTWAIN. That stop is redundant for a single-shot timer, but harmless. Both connections go through dialogs::Guarded, like the other handlers, so an exception from the scanner layer is handled the same way. TWAINSource1 leaves the disabled list and gets a triggered handler that calls SelectDataSource. Print1, PrinterSetup1 and AboutFlickstow1 stay disabled.

The header needs a forward declaration of TScanSource, the member, and the two handler declarations. I still need to check how InitTWAIN and SelectDataSource behave when no scanner driver is installed, and what happens if the user picks the menu item before the timer fires. A test should confirm that the menu action is enabled, that the timer is started and is single-shot, and that triggering the action reaches SelectDataSource once.